The board simulator's server only receives a raw master file descriptor for its serial line, so it cannot reach the line object that owns that descriptor. It should be handed the line itself, so that the server can work with the terminal line as a whole and not only with its raw handle.

Today the Server constructor takes the SimOptions, the Board and a bare int master, and it keeps that int in master_. Whatever owns the pseudo-terminal stays outside the server. Any operation beyond plain reads and writes on the descriptor, such as asking the line about its state or reopening it, has no route in. I want the constructor to take a Pty& instead and to store it as pty_ next to the board reference. I'm leaving master_ in place, probably filled from the Pty at construction, so the existing read/write paths keep working without a broad rewrite. This also means including the line's Pty header here.

Holding a reference means the Pty has to outlive the Server, the same as Board already does. Callers that build a Server now have to pass the Pty object and not its descriptor, and I still need to check those call sites and any tests that construct a Server. A test should confirm that a server built from a Pty talks over that Pty's master descriptor exactly as it did before.